Today a scan refuses many requests it already has a place for. These are --stdin-path, --focus, --report, the three baseline modes (--write-baseline, --baseline-status, --prune-baseline), an effective baseline, --suppression-summary, --fail-on-stale, and markdown or SARIF output. Each one is turned away with a "not available in this build" style message. These features should now actually run, so users can combine them as the command line allows instead of hitting a refusal.

Right now resolve_scan_plan builds a ScanPlan, and unavailable_feature walks it in a fixed order. The order is stdin path, focus, report targets, the mode (through the helper mode_option), an effective baseline, suppression summary, fail-on-stale, markdown, SARIF. It returns the first of these as a name such as "--focus" or "a baseline". That gate was scaffolding. The plan comment already says each request has its place in the scan: the mode branch and filters after detection, the report targets next to the primary output. Now that those stages exist, the gate has no remaining purpose. I am deleting it together with mode_option, its declaration, and its test, rather than slimming it to the few features that might still be missing. Keeping a partial list would leave a second source of truth that can drift from the pipeline.

Once the gate is gone, the baseline writer and the suppression audit need the full resolved settings, not only the fields echoed in AnalysisMetadata. So the plan will carry a settings copy. Report files should render through the same shared render_document that the primary output uses. That way SARIF skipping on an incomplete scan is decided in one place, instead of in a private switch. write_report_targets will take the summary for that call. Whatever caller used unavailable_feature to emit an error probably needs updating as well.

The replacement test pins how the mode resolves. With no flag the mode is Report with no mode_baseline. Each baseline flag sets its own mode and its own file, separate from the effective baseline that is passed in. The effective baseline and analysis.baseline_enabled stay set in every case.